Reading an IDE64 partition entry can be done two ways: as one kept buffer, or streamed through a callback in pieces. Only the kept read is checked for IDE64 images, so nothing shows that streaming a cut image, a partition whose chain runs out, or a large partition from a file gives the same outcome, the same expected size and the same bytes. We want the IDE64 tests to check that streamed reads match kept reads in these cases. We also want them to check that a partition of several megabytes really arrives a piece at a time, not all at once.

`Disk::readEntry` has an overload that takes a piece callback. `DiskIDE64` reads partitions through it. The cut-image test in this file checks only the kept read: its outcome `cutShort`, its byte count and `expected`. The same goes for the BIG entry whose chain stops at a missing block. The sparse-file test checks that a partition read from a 96 MiB file matches memory and that the provider loads few blocks. None of these checks that the streamed path stops at the same place or reports the same `expected`. With about 2 MiB of bytes, none would show whether streaming really splits the data.

A shared test helper, `expectStreamedAsKept`, does the comparison. It reads the entry both ways and checks that outcome, `expected`, `size()` and the joined bytes agree, that the streamed read's `bytes` is empty, and that no piece is over a megabyte. It returns the number of pieces. I call it on the half image's first entry. I also call it on BIG in the far partition, where the stop is `missing`. That covers a read cut by the file's end and a read cut by a broken chain. I use the helper rather than a separate streaming assertion in each test, because other disk tests use it too and all of them should hold streaming to the same contract.

For the piece count I need a partition big enough to span several pieces but small enough for the test. I keep the fixture's bytes in a local `bytes` instead of writing them straight out. Then I patch the partition list so that PART1's end, at offset 2 * kSector + 21, becomes 0, 0x20, 0, which the test treats as 4 MiB. I rewrite the file, grow it to 8 MiB and reopen it. Everything past the fixture reads as zeros, so the 4 MiB partition is whole. At one megabyte per piece it should come back in exactly 4 pieces, so I expect exactly 4. A count of 1 would mean everything was buffered and then handed over at once. A larger count would mean pieces smaller than the limit.

Edge cases: the streamed read must report `expected` even when cut short, and `size()` must count streamed bytes although `bytes` stays empty. The helper checks both. I update the sparse-file test's comment to say that the grown partition streams a piece at a time.